The tyre-segment tests only check a few distance cases: style 0 at 20 M, and the far distance itself. They never check, near the camera, that each of the 22 tyre styles keeps its own segment count. A mistake in one style's count would go unnoticed. Close range should be pinned down for every style.

ChooseTyreSegments takes a style index, a distance and a third argument. The existing test mostly uses style 0. It checks that 20 M with M as the third argument gives 20 segments, and that 12 M with 0 gives the style's own 30. Nothing ties the other 21 styles to their counts. A wrong entry or an off-by-one in the per-style lookup would still pass, as long as style 0 happens to be right.

I'll add a table of the 22 expected near counts: mostly 30, with 26, 27 and 28 for some styles. I'll loop over every style at 5 M with the third argument at 0. Going by the existing comment, that distance should be inside the range where each style keeps its own count, but I need to confirm that threshold in ChooseTyreSegments. Streaming the style index into each failure message shows which style broke. The values in the table must match the style data exactly, so I'll check them against it before I rely on the test.